Two pages of the same kind can have the same name, and nothing in the page list warns about it. Each row should be marked when another page of its kind shares its name, with an icon, a tooltip and an accessible description. The mark should come and go as pages are added, removed, renamed or rewritten. When another editor's change rewrites a page in this kind's list, the open editor should not jump to that page.

PageListModel today counts its own rows and announces inserts, removals, renames and recordChanged. It knows nothing about duplicate names. pointAt always implies that the editor should show the changed row. That holds for the editor's own undo and redo, but not now that page models appear to be shared through a PageLists object. With sharing, one editor's change can rewrite another kind's page. I plan to keep a QHash of name to count that the model maintains itself. It is built from the workspace's page names in the constructor and again in reload. A private count(name, by) adjusts an entry and drops it when the entry reaches zero. Rescanning the whole list on each data() call would also work, but it costs linear time per row.

The subtle case is when a count crosses 1 in either direction. The rows that did not change still gain or lose their mark, so count() has to emit dataChanged for every row of that name, with the decoration and accessible-description roles. insertPage and removePage call count after their end-notifications. removePage has to read the name before the row goes away. pointAt and rename will compare the old name with the new one. reload should also reset m_changed.

pointAt gains a shown flag that defaults to true. It is held in a member while recordChanged fires, and isShown() exposes it, so the editor can skip showing rewritten pages it isn't displaying. Tests should pin down that a mark appears when a second page takes a name, and that it clears on both rows when one of them is renamed or removed. A test should also check that pointAt with shown false leaves the editor on its current page.